When a chosen language file cannot be applied, the app returns the user to the language picker, but the refused language stays saved in the options file. The options file should keep whatever it held before that failed attempt, so a broken choice is not remembered.

Right now ChooseLanguageAndShowMain calls SaveLanguageAndShowMain, and if that throws an AppError it resets the Polish runtime flag, shows LangWindow again and tells the user the language cannot be used. Saving probably happens before the language is actually applied, so the options file already names the refused language by the time the error comes back. Nothing undoes that write. I want to capture the options file's bytes before the attempt. If the attempt fails, I write them back, or I delete the file if there was none before. I restore the exact earlier content instead of clearing the language entry so that the other settings in the file stay as they were.

Edge cases: reading the file may throw when it does not exist yet, so an empty optional means "delete on failure". The restore can also throw. I swallow that error, because the user is already back at the picker and the next start would offer the picker again anyway. The test should check that after a refused file the options still read "Short\r\n".